Today the program can only show pictures that come from the catalogue. A user cannot add their own pictures into a local category, and cannot remove a picture they no longer want. I want three things. First, a way to import one's own pictures and folders into local categories 1 to 5, both from the window and from the command line with --import. Second, a way to move a picture to the desktop's trash. Third, a clear report of any files that were refused, with the reason for each. All of these texts must be available in every shipped language. A language file that lacks them should fall back to English.

The language header holds the text keys in X-macro tables. The site texts already work the way I need. Each key in NIMBRA_SITE_LANGUAGE_KEYS carries its English default, and LanguageTexts declares it as a QString initialised to that default, so a language file that lacks the key still yields usable text. The new import and trash captions belong in the same pattern. That means menu items, dialog captions, the progress text, the trash failure, and one short reason per kind of refused file: missing, not a regular file, unreadable, too large, not a picture, damaged, decompression bomb, missing decoder, unwritable folder.

I am giving these texts their own table, NIMBRA_IMPORT_LANGUAGE_KEYS, rather than adding them to the site list. A separate table lets the shipped-language test iterate over exactly these keys. It can check that every language directory defines each one, and that only "en" matches the English defaults. It can also spot-check that zh_CN's szMovetotrash reads "移到回收站". I still declare the new table with the same NIMBRA_DECLARE_SITE_TEXT macro, so the fallback behaves the same way. Whether the reader actually loads the new keys is a question for readLanguageTexts, which probably loops over the tables and needs the new one added. I still need to look at that.

Both the import code and the window-less --import path need the captions of categories 1 to 5. So I am adding a small inline categoryCaptions that lists szNature, szCartoon, szHoliday, szGame and szArt in that order. It needs QStringList. Beyond this header, other work remains. The shipped lang files need these keys in every language. The user dialogs need an open-pictures-and-folders call. The main window needs drop handling, context menus and a progress dialog. The command runner needs an Import case, both in the instance request and when no window is running.